On large log inputs the fast bigram discovery curve in the adaptive sizer lowers every item into one buffer before computing anything, and that buffer grows to the full size of the text. Memory should stay bounded while the result stays exactly the same as the plain algorithm's.

Right now `curve()` clears `scratch.lowered` and reserves `text_bytes + text_bytes / 8` for it. It reads every item through `items.reader()`, appends each lower-cased, and hands the whole buffer to `scratch.bigrams.compute`. So a lowered copy of the entire input lives at once. I want to lower the items a run at a time. A run closes once its bytes, counting each item's size plus one, reach `kBigramRunBytes`. Each run is passed to the bigram code and then dropped.

Once runs are dropped, strings can no longer point into one long-lived buffer. I see two ways to handle that. One is to copy every string. The other, which I'm taking, uses the fact that a string seen only once cannot repeat a pair. So the work splits in two. In the first pass, `bigrams.start(text_bytes)` followed by `count_strings` per run feeds a once-filter. In the second pass, `add_pairs` per run emits the points and copies only the strings that may repeat. That means reading twice through a small helper lambda, with `points` reserved to `items.size()`. The other side needs `StringIds::id` to accept a keep callback and an arena for the copies. A test should compare the fast curve to the plain one, including with tables sized near zero, so that filter collisions drive strings down the repeated path.